When a filter is active on the replay list, entries added by the Add Replay button, the Add Folder button or drag-and-drop can vanish silently if they don't match. Users think nothing was added. After such an addition, the app should say how many new entries the filter is hiding.

Each add handler calls Run with a lambda that adds entries to the editing catalogue, and then returns without reporting anything. With a filter model now sitting between the list and its model, rows that don't match the filter are added but never appear. I want every path that adds entries to end with a note about the hidden ones. The simplest shape is to take a snapshot before the work and compare after it: WatchAdditions records the row count and the current status text, and ReportHiddenAdditions works out what is new. A snapshot works the same whether the addition succeeds, partly fails or adds nothing. Deriving the count from the catalogue is better than having each Add function return one.

Import does the same thing, but around its own try block. It reports after the point where it sets its own "Imported …" status if entries were added, which is probably why the status text is kept in the snapshot. If a command sets no status of its own, the report should not overwrite an unrelated old message. Tests should check that zero hidden rows produce no message, that no filter produces no message, and that a drop with mixed matching and non-matching files gives the correct count.